The log's find bar is hard to use without sight or without already knowing its keys. The search field has no accessible name. The Previous, Next and Close links give no tooltip and no spoken description, and nothing mentions that Shift+F3, F3 and Escape do the same things. Screen reader users should hear what each control is, and mouse users should be able to discover the shortcuts by hovering.

Right now LogFind's constructor sets up the search field with styling, a maximum width and an event filter, but gives it no accessible name. It then adds three links through log_link, each with only its visible text and a click callback. Words like "Previous" or "Close" mean little to a screen reader user once they leave the visual context, and nothing tells anyone about the keys. The rest of the window is getting the same treatment: the log pane's own links now carry tooltips, and the run button names its stop key. The find bar should match that.

I could add setToolTip and setAccessibleName calls after each of the three log_link calls. Instead I'll write a small local lambda in the constructor that wraps log_link and sets both the tooltip and the accessible name to the same descriptive text, such as "Next match (F3)". That keeps the three addWidget calls short and mirrors the helper the log pane uses for its caption links. The visible labels and the click actions stay exactly as they are. The field gets the accessible name "Find in log". The shortcut names in the tips must agree with whatever keys the event filter actually handles, so I still need to check that Shift+F3, F3 and Escape are the keys it wires up. A test should check that each link's toolTip and accessibleName match and that the field's accessibleName is set.